The test host that talks to a simulated device can only address logical unit 0, and it has no way to read sectors. Now that the device can present a CD-ROM drive as a second unit, tests need to target a chosen unit. They also need to issue READ(10) and see both the transfer result and the returned status and sense.

Today Host::Send hands each request to device_->Execute(r, e) with no unit, so every command lands on the disk. The device side now accepts a lun argument (0 the disk, 1 the CD-ROM), so I store a lun_ given at construction, defaulting to 0, and pass it through on every Execute. Existing callers keep their behaviour. The backend path, through a drive handle, has no unit concept here, so it stays as it is.

For reads, the existing helpers such as Inquiry return only a bool, and that loses the SCSI status and sense a medium error produces. Read10 therefore returns the request itself and reports the transport result through an optional pointer. It sizes the buffer to count times blockBytes, defaulting to 512, so CD-ROM tests can pass 2048. It prefills the buffer with 0xCC so untouched bytes show up. It encodes the LBA and count big-endian in the CDB. Tests should pin down that lun 1 reaches the CD-ROM, that 2048-byte reads fill the whole buffer, and that an unreadable sector comes back with a status and sense rather than a transport failure.